The long-text layout benchmark has no reference point. Its comment claims that text with and without spaces costs the same and scales linearly, but nothing checks what a layout ought to cost. We need a baseline: what a single plain Pango layout of the same paragraph costs at the same width and font. Then the long-text numbers can be read as a ratio to it, at a few more lengths. The comment should also state what actually holds for spaced and unbroken text, so that a regression in the windowed layout shows up as a drift from that ratio.

Today LayOutLongText runs over 10,000 and 100,000 letters, spaced or not, with no line limit or with two lines. Its comment says both kinds of text should cost the same and that ten times the text should take about ten times as long. Elsewhere the layout now lets an unlimited window run on to the next long unbroken run. The point is that text breaking at its spaces is laid out about once, in a few Pango layouts, and not re-laid out per window. That claim is only checkable against a baseline, and the benchmark file has none. The old comment is also wrong for unbroken text: finding each line of an unbroken run means measuring on through the run, so that text costs more, though it should still grow linearly.

I'll add LayOutLongTextInOnePangoLayout. It builds the same text with longText, makes one PangoLayout on pinnedContext, sets the system font at 15 through pangoFontDescription, a width of 343, and PANGO_WRAP_WORD_CHAR, then asks for the logical extents so that lines get found and measured. Nothing else happens in it: no attributes, no pieces. It needs the PangoFontDescription and PangoFontSystem headers from the detail namespace. I still need to confirm that the 343 width and the font match what LayOutLongText itself uses, or the ratio means nothing. The font description is freed after the loop and each layout is unreferenced inside it.

The anchor runs at 1,500, 10,000 and 25,000 spaced letters, and at 10,000 unbroken ones. I'll give LayOutLongText matching spaced, unlimited cases at 1,500 and 25,000 so the ratio can be read across the range. I deliberately leave out 100,000 unbroken letters for the anchor: Pango's own cost there grows with the square of the run, and one layout takes tens of seconds.

I'll rewrite the comment on longText to state the relationship as measured. Spaced, unlimited text should cost about what the single Pango layout costs. Unbroken text costs a few times the spaced text at 10,000 letters but stays roughly linear up to 100,000. A benchmark pins nothing by itself. The behaviour is held by the tests elsewhere, which count the units laid out and the number of pieces for unlimited spaced text. This benchmark is what shows the cost staying near the anchor.